The graph window's page scroll bar only responds to the mouse. It should turn pages with the arrow keys as well, moving exactly one page per step. Separately, the gaps between the stacked chart bands stay the same size whatever the chart's height. On a tall window they look cramped, and on a short one they take too much room. The gaps should scale with the chart's height.

Right now pageBar_ is a plain horizontal QScrollBar with range set to 1..1. Its page step is left at the default, so it isn't guaranteed that a page-step move lands on the next page. Its focus policy is also left at the default, so the arrow keys probably never reach it. The fix is to set the page step to 1 and give it Qt::StrongFocus. Then a click or Tab puts focus on it, and arrow keys step through pages one at a time. Whatever listens for value changes should pick that up unchanged, but I still need to confirm the page label and the redraw follow the keyboard path too.

For the band gaps, the row spacing of chart_'s plotLayout is currently never tied to size. I want it set to a share of the chart's height, 2 percent, with a minimum of 2 pixels so a very short chart still shows a gap. The resize I care about is the chart's, not the main window's, because the splitter changes the chart's size too. Overriding event() on the window would miss that, so I'll install an event filter on chart_ and react to QEvent::Resize. The filter then hands off to QMainWindow::eventFilter, and the header needs the override declared.

A test should check these things. Resizing the chart changes the row spacing, and that spacing never drops below 2. Arrow keys on a focused scroll bar move by one page.